The re-fit test file has a hand-scripted case for keys held across a re-fit. The press fuzzer already checks that held keys stay held at every re-fit. I want that redundant case dropped, and the file header should say where this guarantee is now checked.

Today KeysHeldAcrossARefitStayHeldAndGoUpOnce walks one fixed script. It taps Shift at 1000 and presses A at 1200, then calls refitPanel to WIDE. It releases and sends down#2 S, expecting "up A, up LSHIFT, down S". It then re-fits to 800x480 and expects the final up#2 to give only "up S". That is one path through a property that, as I understand it, the press fuzzer asserts at every re-fit: held keys stay held, and no event is added or lost. Keeping both means the exact output strings are maintained in two places for one guarantee. I prefer to rely on the broader check rather than extend the script with more cases.

Before deleting, I still need to confirm the fuzzer really re-fits while keys are down. It should cover a modifier tap together with a held key, a second pointer (the #2 presses), and two re-fits of different sizes in a row. If any of these are missing, the fuzzer should gain them first. The parameterised slide and hidden-state cases stay as they are. The header comment drops the held-keys claim and points readers to the fuzzer instead.